Skin authors cannot tell whether a skin folder is sound without launching the app and looking for breakage. I want a command-line option, `--check-skin DIR`, that checks the folder's stylesheet, pictures and fonts, prints each problem, and exits with an error status when anything is wrong.

Today main dispatches on CommandLine::Action. The CLI and list actions run against a USB session, and RunWindow breaks out to start the window. Nothing exercises a skin folder on its own. The parser now yields Action::CheckSkin with cl.skinFolder set, and it refuses to combine the option with --cli, --list, --yes, --json or simulate. So main only needs a new case for it. I'm keeping the real work in a separate checkSkin function that returns a list of problem strings. That keeps main thin, and the checker can be tested without going through the process entry point.

The case prints each problem on its own line. The checker writes each one, except the not-a-folder message, as path:line: message, which editors can jump to. If the list is empty, main prints "no problem found" with the folder name. It returns 0 when the list is empty and 1 otherwise, so scripts can rely on the exit status. The case returns before the window code runs, so no SDL setup happens. A test should confirm that a clean folder exits 0 and that a folder with a missing picture or a broken sheet exits 1.